The processing code in the effect filter has two problems. First, it calls its parameter object the "engine", though that object is the parameter automation (a ParamAutomation behind IMediaParams and the related interfaces). The wrong name misleads anyone reading the code or the comments. Second, the routines that must run under the filter-wide lock (the buffer pass, the position resync, the handing on of finished buffers) do not state or check that requirement. A future caller could reach them without the lock and nothing would catch it. The member and the maker should be named for what they hold, and every lock-dependent routine should declare and assert the lock on entry, in both the effect and instrument bases.

Today `EffectFilter::ProcessBuffer` asks `engine_` to build the change points for the span from `position_` to `position_ + frames`. It then walks `changePoints_` and calls `UpdateParams` before each stretch it runs. `ResyncPosition` and `ReadyToPassOn` read and change `position_`, the formats and the pending pass. None of the three checks that `Lock()` is held, even though they touch state that the lock guards. The same holds in the instrument base for `ProcessBuffer`, `Take`, `ScheduleWindow` and `RetireEvents`, and for the effect's format setters, `BeginProcess`, and `SaveParams`/`LoadParams`.

I rename `engine_` to `automation_` and `EngineMaker` to `AutomationMaker`. On the instrument side I use an `Automation()` accessor in place of `Engine()`. I keep this a pure rename of the member, the constructor parameter and the comments, so no behaviour moves. The QueryInterface casts and the AddRef on the automation object stay as they are. I add `VT_FILTER_LOCK_HELD(Lock())` at the top of each routine that relies on the caller holding the lock. I prefer this to taking the lock inside each routine. `Receive` and the other entry points probably already hold the critical section. Locking again inside would hide who owns the lock, and it could go wrong if the lock does not re-enter. An assertion documents the contract, and it fails fast in checked builds.

The rename has to reach every caller: the persistence code, QueryInterface, the format setters and the instrument base. Any derived effect that passes its own maker needs checking for the old type name. A test should confirm that the IMediaParams family is still served from the same object, with its reference counted on it. It should also confirm that automation curves still split a buffer at the same frames and that saved parameters round-trip unchanged. In a build where the check is active, calling `ProcessBuffer` or `ReadyToPassOn` without the lock should trip the assertion.